Two promises of the agent lack end-to-end coverage against the running demo. First, a StartAppSvr that starts nothing must leave server1's data collection as it was. That covers the cell refusing a server that already runs (RESULT 0, then message 72) and a start script that cannot be run (43). Server1 must keep its process and pid, and its collector must keep filing every kind and every data table. Second, a server1 process that the agent starts after StopAppSvr must hold only its standard streams. It must hold none of the agent's descriptors, including the hosted JVM's sockets, pipes and files.

The end-to-end demo suite already drives a real agent process through StopAppSvr, StartAppSvr, recycles and hang-ups. It checks processes and ZEVAPPSRV rows, but nothing in it looks at the collector's data tables after a start that does nothing. Nothing looks at what the started server inherits either. The unit tests in the tree-control and ZEVSystemCommand suites pin both behaviours at their own level. I want the same two facts checked through the whole agent, where the hosted JVM opens descriptors without close-on-exec that a fork could pass on.

For the first test I list the tables the collector fills: ZEVTHREAD, ZEVMETHD, ZEVHEAP, the workload tables and the others. Only those the agent registers, going by integerColumns, count, and I assert that set is non-empty so the test cannot pass vacuously. Then I wait, with a generous bound, until every one of them has a server1 row. A shared helper then issues StartAppSvr and checks the expected result code. It waits for the told message, searched only in the output after the call. After that it takes filingCounts and waits until filedEveryKind, so at least one fresh status round has run since the start was told. Only then does it compare the tables with rows against the full set, check that server1's row still carries the original pid, and check that serverProcesses is exactly that one pid. Checking immediately after the message would miss a collection that gets voided by the next round, so I wait for a round first.

The two cases are the cell refusing a running server, which answers 0 and then the StartRefused text with the pid, and an unrunnable script. For the latter I wrap startServer.sh and strip its execute bit, and I expect 43 with the ZEV0072E message naming the path and "Permission denied". I put the permissions back before the wrapper goes out of scope so that expectCleanStop is not disturbed. SCOPED_TRACE labels each case.

For the descriptor test I stop server1, start it again, and wait until a new pid runs, the collector is available and ZEVAPPSRV files that pid. Then I read /proc/<pid>/fd for both processes. Comparing symlink targets alone is wrong. A log file the server opens itself by the same path is not a shared open file. Also, "pipe:[inode]" says nothing about which end is held. The kernel's kcmp with KCMP_FILE answers exactly whether two descriptors are one open file description, which is why I need linux/kcmp.h and sys/syscall.h. kcmp can be refused, for example by ptrace restrictions, or may be missing. In that case I fall back to treating equal socket: or pipe: targets as shared, since those names are unique per object, and I never call two named files shared on name alone.

Edge cases are mostly races in /proc. Descriptors come and go while I iterate, so I use the error_code overloads and record an unreadable target as "?" rather than throwing. Descriptors 0 to 2 are skipped because the server is meant to hold its standard streams. I assert that both maps are non-empty so a missing /proc fails loudly. Any shared descriptor goes into the failure message together with its fd, its target and the agent's fd it matches, which shows what to close.

Nothing else in this file has to change. The agent side, close-on-exec or closing in the child and keeping collection across a failed start, is probably handled alongside in ZEVSystemCommand and the application-server code, and still needs a look if these tests fail.